Each test fixture that touches the interface resets its state by hand: the inventory screen, the windows, the inventory layout and quick-bar rects, and the cached pictures and UI graphics. These lists drift apart and can leave state behind between tests. I want one reset of everything the interface owns, shared by the fixtures and the world reset.

Today the click-test fixture's SetUp calls reset_inventory_screen, windows_reset, init_inventory_layout and init_quick_bar_rects after RulesTest::SetUp. Its TearDown calls reset_inventory_screen and windows_reset. The graphics fixture separately frees the sheet library, the cached picture, primitive_graphic and a hand-kept list of ui_graphic slots plus font_graphic. Every new piece of interface state means editing each fixture, and any fixture that misses one leaks that state into the next test. So I am putting the interface's teardown and rebuild into a single reset_interface in ui/interface_reset.h and calling it from both TearDowns. In the graphics fixture it must still run before window.reset(), because the pictures have to be freed while the window exists.

In SetUp I drop the manual calls. That only works if the world reset run by RulesTest::SetUp now also performs the interface reset, and I still need to confirm that it does. reset_input_dispatch, game_mode and ui_mode stay handled in the fixture. The tests should show that the inventory layout and quick-bar rects are valid when each test starts, and that no open window or held item carries over from one test to the next.